The settings file names programs that are later run, yet it is read and rewritten whoever owns it and whoever may write it. It should be used only when this account owns it and no one else may write it. A refused or unreadable file should be reported in the log.

Today CFGDATA::GetIni opens SettingsIni() as a TIniFile with mode 0600 and nothing more. Load then reads everything, including the log level through AppLog->LoadLevel, with no check of who owns the file or who may write it. A file planted by another account, or left writable by the group or by everyone, would be taken at its word. I would rather the ini class refuse such a file itself than have each caller stat it. So GetIni passes a role, "settings file", and the refusal message names that role.

A refused file reads as defaults and throws on write. In Load I check ReadProblem() first and log it at level 2. In that case I skip LoadLevel, so the log stays at its current level and the message is not hidden. An unreadable file is reported the same way. Tests should pin down group-writable, world-writable and foreign-owned files, all refused with the exact message, and an own file readable by others, which is accepted.